The instruction parser only knows the baseline, mid-range and enhanced mid-range PIC cores, and it treats them as a strict ladder where each newer core runs everything the older ones do. We need PIC18 support, and PIC18 breaks that ladder. It has no rlf, rrf, clrw, lslf, lsrf or asrf. It rotates with rlcf and rrcf, and it adds mullw, mulwf and bra. Its routines also use WREG, PRODL and PRODH without declaring them. PIC18 routines must parse, and any use of a missing instruction must be refused with a message that names the instruction.

Today each Mnemonic records a single PicCore, the oldest core that has the instruction. parse_line compares generation(m->core) with generation(core) and refuses the instruction when the mnemonic's generation is newer than the part's. That model assumes every core runs everything its predecessor runs. PIC18 breaks the assumption in both directions. It has addwfc and subwfb as the enhanced core does, but it lacks lslf, lsrf and asrf, and it lacks rlf and rrf, which even the baseline has. No ordering of the four cores fits that, so generation has to go.

I'll give each mnemonic the set of cores that run it, as a bit mask built by core_bit, with named masks: kEveryCore, kAllButBaseline, kPic16, kEnhancedAndPic18 and kPic18Only. One mask can no longer tell the refusal message which core to name, so each entry also gets a home core. rlf and rrf get home kMidrange, so a PIC18 user reads "a mid-range instruction, which a PIC18 part lacks". That is accurate and points the user at the PIC16 family. I'll factor the message into a lacks helper so the wording stays identical for every refusal. core_name gets a kPic18 case. The new mnemonics are rlcf, rrcf, mullw, mulwf and bra, all kPic18Only. bra takes a label operand, as goto does.

clrw is an odd case. The parser has never read it, and no routine uses it, so adding it to the table would only create an unused op. On PIC18, though, a user who writes clrw should be told it is a mid-range instruction, since PIC18 code clears W with "clrf WREG". I'll special-case it only on the not-found path, and only for PIC18. Every other core keeps reporting "unknown mnemonic".

WREG, PRODL and PRODH are names a PIC18 routine uses without declaring them. They must resolve to indexes that come after the declared bytes, through PicProgram::core_file_index. So name_core_files adds them to the name index once every declared byte has been entered, on both parse paths. declare has to refuse a declared byte with one of those names on PIC18, or the two entries would collide in the index. The declared-byte limit shrinks by kCoreFileCount on PIC18, so the core files still fit below kMaxDeclaredBytes. Labels are already checked against names, so a label named WREG is refused automatically. On the PIC16 cores these names stay ordinary declarable bytes. The two parse entry points both build the program the same way, so I'll share an empty_program helper. It also sets straight_line to false for PIC18, because the lane executor only implements the PIC16 flags. The lane reads_of and writes_of tables and the lane switch need the new ops listed too, as never run there.

Tests should pin down several things. rlf, rrf, clrw, lslf, lsrf and asrf are refused on PIC18, each with the exact message naming its home core. rlcf, rrcf, mullw, mulwf and bra are refused on every PIC16 core as PIC18 instructions. addwfc and subwfb parse on both enhanced and PIC18, and addlw parses on PIC18. clrw on a mid-range part is still "unknown mnemonic". WREG and the product bytes resolve to the core_file indexes past the declared bytes. Declaring WREG on PIC18 fails, while declaring it on mid-range succeeds. The PIC18 byte limit is kCoreFileCount lower. A PIC18 program's straight_line is false.